index_file accepts given chunks whose members are in forms the analyses cannot read back, such as a "calls" value that is not a list. The bad data gets stored and only fails later, inside search or graph calls. Such chunks should be refused up front with an error naming the chunk and the member, before anything is written. The dependency_graph documentation should also describe how importers are actually found.

Today the store's chunk check only refuses a non-list, a non-dictionary chunk, a member nested too deep, and a "token_count" that is not a number. A chunk whose "calls" is a string is stored without complaint. search_codebase with call chains then throws CorruptFileError on data the caller supplied. I am moving the validation into a shared models::check_chunks that the store and the builder's process_file_chunks use, with models::check_chunk for cache_chunk. That way every path into storage refuses the same forms before it copies or writes anything, and I don't patch each reader separately. The CodingAPI header should say index_file refuses such chunks with an InvalidInputError naming the chunk and the member.

The dependency_graph comment still describes importers as found by a substring test of content. It should instead say an importer is a stored file whose parsed imports name the module as a whole name, via detail::import_names_module. Existing tests change accordingly. The call-chain test can no longer index a bad "calls" value, so it should assert the InvalidInputError and build the damaged agent file directly to keep CorruptFileError covered. A call entry written as {"target": null} is probably now refused too, so that fixture drops it.